Two of our video writer test files each keep their own private copies of the same helpers: one builds the H.264/RGB32 video media types, one builds the AAC/PCM audio media types, and one wraps a byte vector into a sample and writes it to a SinkWriter. The copies have already drifted in shape: one file uses a single video helper with a bool flag, the other uses two separate functions. I want a single shared definition of these test fixtures that both suites use, so a fix or tweak to a media type lands once and the suites cannot quietly disagree about what they configure.

Right now this Windows Media Foundation test file defines, in its anonymous namespace, a VideoType(bool output, w, h, fps) helper, an AudioType(bool output, rate, channels) helper, and a Write helper that copies bytes into a memory buffer, sets the current length, wraps it in a sample with time and duration, and calls WriteSample. The other video writer test has VideoOut and VideoIn instead of the flagged VideoType, plus its own AudioType and Write. Reading them side by side, they do the same thing. VideoType(true, ...) sets major type, H.264 subtype, AvgBitrate of w*h*fps/8, progressive interlace, frame size, frame rate and a 1:1 pixel aspect ratio, which is exactly what VideoOut does. VideoType(false, ...) uses RGB32, skips the bitrate and adds DefaultStride of w*4, matching VideoIn. AudioType is identical in both, and Write differs only in naming the locked pointer through a temporary.

So the issue is duplication, not behaviour. Since the helpers already agree, I can lift one copy into a shared fixtures header under a velk::video::test namespace and have both files pull it in with a using directive. I prefer the split VideoOut/VideoIn form over the bool-flagged VideoType: a call like VideoType(true, 1920, 1080, 60) says nothing at the call site about which side of the encoder it describes, while VideoOut and VideoIn do. AudioType keeps its bool, because that is how both files already spell it and the two audio variants share most of their fields. Folding the whole thing into one parameterised type builder would be shorter, but it is harder to read in a test.

In this file I update the calls. BuffersSamplesAndTypes builds its vector of types from VideoOut and VideoIn followed by the two AudioType calls, in the same order, and WritesH264AndAac passes VideoOut to AddStream and VideoIn to SetInputMediaType for the video stream. Write is probably still called further down in this file, and it will now resolve to the shared one. ClipPath is specific to this file's temp-directory layout, so it stays in the anonymous namespace here.

I need to watch a few things. The header defines functions, so they have to be inline (or otherwise safe under the one-definition rule) in case both test files are linked into the same test binary. The two files include it differently: this one uses "unit/video_writer_fixtures.h" and the other uses a bare "video_writer_fixtures.h". Both probably resolve given where each file sits and the include directories, but the build setup still needs a look. The header also depends on CreateMediaType, CreateMemoryBuffer, CreateSample, SinkWriter, PackPair and the Attribute/Guid constants, so it should include "media/video_writer.h" itself rather than lean on whatever each test includes first.

The other file also has to drop its own VideoOut, VideoIn, AudioType and Write and include the shared header. Otherwise the unqualified names would collide between its anonymous namespace and the using directive. Helpers specific to that file, like FramePixel and the split-colour frame builder, stay local.

No new test is needed. The point is that the existing ones keep passing unchanged. BuffersSamplesAndTypes should still see the same attribute sets on each type, and WritesH264AndAac should still produce a playable H.264/AAC clip. On the other suite, the pixel checks still pinning down the decoded colours is the evidence that the consolidated types configure the writer exactly as before.